The range-for header in the RoomPageUrl test that lists rejected room strings wraps its initializer list mid-list, and that layout does not match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean. Behaviour stays the same.

The test OnlyDigitsOrNothingOpens loops over a braced list of bad room strings, including "12a", "../admin", "123 ", "9;rm -rf", "javascript:x" and a multibyte full-width digit. For each one it checks that RoomPageUrl returns std::nullopt. The loop header puts the declaration and the start of the list on one line, then wraps the last element onto a continuation line. That is probably not how the project's clang-format setup would lay it out. The formatter's preferred form breaks right after the colon and keeps the whole initializer list on one indented line.

I am only reformatting, so the elements, their order and the escaped bytes all stay exactly as they are. The SCOPED_TRACE and the assertion do not change either, and the test still covers the same cases. I will reflow by hand to match the formatter rather than reorder or split the list. It is worth running the formatter over the file afterwards to confirm nothing else drifts.